The screens draw from a snapshot of the player, but the snapshot only says whether a module is loaded. Everything else a screen needs about the module comes from globals and from the sound library's MODULE. That means the name, the stopped state, the song position, which channels are muted and the next mute-all direction. The screens therefore reach into state the sound thread owns. Make the snapshot the single thing the screens read: it should carry a lasting description of the loaded module and the player's own playback state. Screens should be able to tell when the music has moved so they redraw only then. No screen should include the sound library's header.

Today PlayerView has a bare has_module flag. The header pulls in mikmod.h and the settings header, and it declares current_pattern_number, song_has_ended and song_voice_count over MODULE. Any screen that includes the snapshot therefore sees the library's types. The player's own state is in globals beside the loader: module, stopped, song_position, mute_all_next and others. capture_player_view reads the loader's global module and sets started by comparing Player_GetModule() to it. A screen that wants to know whether playback is stopped, or which channel is muted, probably reads those globals directly. That breaks the rule that screens never touch what the sound thread owns.

I am moving that state into a PlayerCore that belongs to the library's owner. The snapshot will copy from it. In place of has_module, PlayerView gets a ModuleInfoPtr module, the description built at load time, which stays valid for as long as a screen holds it. I pick a shared description over copying fields each frame because the name and sizes do not change after a load. A screen can hold the pointer across snapshots, and a load swaps in a new one. The snapshot also gains stopped, song_position, a 64-bit muted mask and mute_all_next. A number counts the snapshots so a screen that follows the music can redraw only when it changes. The MODULE helpers move to a player-only header along with the BPM bounds, so the snapshot header needs only cstddef, cstdint and module_info.h.

Three small inline predicates replace the MODULE helpers for screens. is_playing means a module is loaded and not stopped. song_moves adds that the module is started, and not paused, ended or waiting on a lost output. channel_is_muted tests a bit of the mask. channel_is_muted must reject a negative channel and anything at or past kPlayerChannels before shifting. Otherwise a shift of 64 or more would be undefined. The mask only covers 64 channels, so kPlayerChannels probably needs a check that it fits.

In capture_player_view, the branch with no module loaded must now clear started, paused and ended explicitly. A view that is reused would otherwise keep the old module's values. It still asks no voice, because a freed module's voices may point at freed samples. The output state and applied stay untouched as before. The header comment also changes: the sound thread now snapshots after commands, on a change of state, and once a frame while the song moves, instead of after every update. The thread loop probably needs adjusting to match, and that still needs a look. The loader's globals and play_module_file go. note_load_failure keeps the last failure for a start that played nothing. Every screen that read the globals must switch to the view.

A test should check several things. A fresh view has a null module, is_playing is false, and song_moves is false. After a load, module points to a description and song_position is 0. channel_is_muted returns false for -1 and for kPlayerChannels. Setting bit c makes only channel c read as muted. After a stop, is_playing is false while module is still set.